The binary reader for the native format lives in one source file. That file holds the class declaration, the planning of where each section lies around damage, and the reading of each section. It is long enough that finding one's way in it, or changing the planning without touching the reading, is hard. Please split it so the planning of sections lives apart from the reading of them, and so both parts can share the reader's class. The file's behaviour, its damage reports and the public entry point ReadNativeBinary must stay exactly as they are.

Today everything sits in one anonymous namespace. That includes SectionPlan, with its actions kTrusted, kRead, kCut, kStrings, kPassUnknown, kPassUnfit and kStop. It also includes the full BinaryReader declaration, with all its members and damage tallies. The planning pass sits there too: Before::Take, ReadStringsAhead, PlanAt, PlanStrings, ReadStrings and PlanByPlace. The reading pass follows: Note, Read, Textures, Records, Texts, PlaceSection, Parts, SizeRows, Links, Offset, CutPart, Report and the rest. Only ReadNativeBinary is visible outside. The planning half is self-contained logic about frames and the writers' order. It is the half most likely to change by itself, yet it shares the class's private state with the reading half.

An anonymous namespace cannot span two translation units. So the class has to move into a header that both .cpp files include. I'll give that header a named namespace, binaryread, so the type does not leak into the global namespace. The reading file then opens namespace binaryread, and the planning file does the same. ReadNativeBinary stays outside and builds a binaryread::BinaryReader. The header also takes kHeaderBytes and SectionPlan, because the member initialisers and the planning methods need them. I considered pulling the planner out into its own class with its own state. But PlanStrings reads the strings section ahead and sets stringsHeadDamaged_ and stringsAt_, and PlanAt uses in_, finder_ and fileEnd_. Separating those would reshape the logic rather than just move it. Keeping them as members defined in a second file keeps every line of behaviour identical.

Helpers that only the reading half uses stay file-local in an inner anonymous namespace inside binaryread. These are LoadPoint, the PlacedBy template and the Judged class. I'll move them to the top of the file. Then they are declared before TakeLine, PlaceSection and AsTheyStand use them, and they no longer sit scattered between member definitions. LoadPoint was a free function in the old anonymous namespace. It stays internal, now in the inner one. TakeLine and TakeTriangle are declared inline in the reading file. Since they are only called there, that is fine. But I should check that no planning code calls them, or the linker will complain.

Then there are the things that belong to the planning file. The "---- planning ----" block, the Before struct's Take, and the comment at the top of the file, which should say where frames are found and plans made, so a reader knows which file to open. The build files must list the new .cpp. The new header has to include what the declaration needs: binary_frames.h for Frame, FrameFinder and SectionHead, record_check.h for RecordContext, DamageTally and RecordLayout, plus byte_io and the sink headers. Unknown for now is whether DamageTally and PlacedRecords really come from those headers. I should confirm that by compiling.

Some details matter. Private nested types, namely Before, SizeRow and Passed, must stay private in the header and still be usable from both files. That works, because both files define members. The static VisitPart stays a member. Anything the planning file uses from the old anonymous scope must move into the header or the planning file. Here that means kHeaderBytes, for ReadStringsAhead's starting point. Nothing may be defined twice: I must not leave a copy of kHeaderBytes in both files with external linkage. A constexpr at namespace scope in a header is internal by default, which is fine.

Tests should not need new cases, since behaviour does not change. The existing binary-read tests should pass unchanged: clean files, cut files, damaged tags, lengths and "[END]", the strings section out of place, and count mismatches. What they must pin down is the exact NativeReadResult for each. That covers the passed-over names, the damage tallies and the messages, so any slip in moving the planning code shows up as a different report.